The command-line tool is only fuzzed with random argument lists today; nothing checks how it copes with hostile inputs, bad output destinations or interruption. I want coverage showing that merge refuses shard files that are deeply nested, hold huge arrays, are very large or endless, with a reason and exit 2, even under a 1 GiB memory limit. Every --csv path should be checked before the run and written whole. An unwritable standard output should give exit 1 with a message. Ctrl-C or SIGTERM must never leave a partial CSV or temporary file behind, and Ctrl-C during planning must take effect within a second.

The helper runCliIn forks mirokel-cli in a work directory. It points standard input, output and error at files in a capture directory, polls waitpid every 2 ms, kills the child with SIGKILL once it outlives runLimit, and then reads "out" and "err" back. The tests I need require things it cannot do. It cannot send standard output to /dev/full or /dev/null or close it, it cannot cap memory, and it cannot signal the child partway through a run. So the first job is widening the harness without disturbing the callers that already exist.

I'll add a small options value, Launch, as a defaulted last parameter. It holds a stdout path, a close-stdout flag, an RLIMIT_AS byte limit, and a signal with a delay. Adding more positional parameters to runCliIn would make the call sites unreadable. Named constructors like limited, printingTo and stdoutClosed, plus a chainable signalled, keep each test line short. In the child, after the dup2 calls, I'll close the original in, out and err descriptors. Otherwise closing fd 1 would leave the output file still open under another descriptor, and those descriptors would leak into the CLI. setrlimit goes in the child before execv, since it is async-signal-safe. When a stdout path is given, the parent must not read the capture "out" file, because it was never written.

For signals, I'll take the start time before fork, so that both the deadline and signalAfter count from launch. The parent sends the signal once, on the first poll past the delay. Polling every 2 ms is too coarse to aim a signal near the end of a run, so I'll drop the interval to 500 µs. I'll also record how long the child lived after the signal, which lets a test bound the reaction time.

The new tests are as follows. Merge gets a file nested 60000 deep, a three-million-element array, a 100 MiB sparse file made with resize_file so it takes no disk, and /dev/zero, all under a 1 GiB address-space limit. Each must fail with exit 2, the matching reason, and empty output. The --csv cases are an empty name, "-", a symlink to a new file, a symlink into a missing directory, a 250-character name, a 256-character name, and /dev/full, followed by a check that no dot-file is left behind. Merge must refuse a --csv that names its own shard, whether by a relative path, a symlink, or an absolute path. Each printing command must fail with exit 1 when stdout is /dev/full or closed. For interrupts, I'll time one clean run and send SIGINT or SIGTERM at random points between 0.85 and 1.05 of that duration. Afterwards the directory holds either nothing but "err", or exactly errors.csv with the complete contents. Last, SIGINT one second into planning a huge grid must end the run within 1000 ms, with exit 1 and "cancelled after 0 of" and "interrupted" in stderr.

These tests pin down behaviour that the CLI probably does not have yet, and that needs a look. The shard reader probably has to bound depth, value count and file size while it reads. CSV output probably needs checking up front and writing through a temporary file and rename. Stdout needs a flush-and-check at exit. Cancellation must be polled during grid planning, not only between series.

Some edge cases to keep in mind. The interrupt loop must tolerate the signal landing after the process has already exited. The sparse-file comment relies on the file system supporting holes. The /dev/full and /dev/zero cases assume a Linux-like environment.